The kvn command-line tool has no way to bring a bank statement into an account file or to get an account's operations out. Users want `kvn import FILE --account NAME STATEMENT` to book the statement rows (OFX, QIF or CSV) that the account lacks. It should list each row as new or already there, write nothing with `--dry-run`, and refuse another bank account's statement unless `--force` is given. They also want `kvn export FILE --account NAME|--all --format csv|qif OUT`, so the same exchange work done in the application can be scripted and tested.

Today `runKvn` dispatches on the first argument to commands such as `loan`, `totals` and `thirds`, then falls through to `info`/`dump`/`check`. An `import` or `export` word therefore goes nowhere, and the usage text in `kUsage` does not mention them. The statement import and export logic probably lives in the exchange library already: planImport, importEntries, makeImportOperations and the export writers. The CLI just has no entry point to it.

I want to keep the pattern the other commands use. Two handlers, `commandImport` and `commandExport`, get declared in a new `tools/kvn_exchange.h` next to `kvn_loan.h` and `kvn_thirds.h`, and `runKvn` gains two `if (command == ...)` branches placed before `thirds`. Keeping the parsing and file handling in their own unit stops this file from growing. The usage block gains both synopsis lines and a short description of each. That description says the format is told by content or name, CSV is UTF-8 with ';' and a decimal comma, and import is booked as one step. Booking as one step matters because the import should go through the booking history like any other change, not edit the document on the side.

Edge cases the handler must cover are rows already in the account, which are reported as there and not booked twice. `--dry-run` must leave the file untouched. A statement whose bank account differs is refused without `--force`. Export must accept either `--account` or `--all`. Tests should pin the new/there listing against the register sample, check that a dry run changes no bytes, check the refusal and its override, and run a round trip from export back through import that finds every row already there.